The settings fields are named after the settings dialog's controls: CheckBox38ChangeDefaultObjectsName, CheckBox41HorizAndVertScale_Checked, CheckBox47AllowTracking, and so on. Code and tests that read them say nothing about what the setting means, and reading them means going back to the dialog. The fields should have names that say what each setting is. The keys in the settings file must stay exactly as they are, so existing files keep loading.

Today the name of each TOptions field is also its file key, except for the "_Checked"/"_Value"/"_Down" suffix. The X-macro lists in the options header give a name and a default, and from those come the field, the default, reading and writing. The document settings probably follow the same pattern, since they have CheckBox41HorizAndVertScale_Checked with the suffix in the field name. To rename the fields without changing the file, each macro entry needs a third part. It keeps the control's name as the key and gives the field a readable name, such as adviseNamingObjects, separateScales, allowTracking, allowMontage, smoothVelocity, smoothAcceleration and askToSaveOnQuit. I keep the key in the same list as the field rather than in a separate map, so each setting is still stated in one place. The header comment also has to say that the keys belong to the files and never change.

After that, every user follows: the results checks (CheckScale, NamingHint, ComputeResults), the command-line run, and the main-form, frame, command and results-check tests. In this test file only the names change. The naming hint is still off by default in SetUp and on in NamingHintTest. Ticking the box still clears adviseNamingObjects and sets the hint dismissed, and setting it again in the same run still shows no dialog. A test should probably check that loading an existing file still fills the renamed fields from the old keys, and that saving writes those same keys.